For an account with no recent package names yet, the app chooser offers no rows at all, and the names it shows are a filtered version of what is stored: empty entries are silently dropped. An empty name passed in is also refused. We want the recent list read exactly as stored. A fresh account should come back with one empty name, so the chooser offers a single empty row. Empty entries in the stored text should survive as entries, and an empty name should be stored like any other. The config and the chooser then agree on one list.

Today `initUserConfig` passes the stored `appName` text through `readAppNames`. That helper splits on `kAppNameSeparator` and builds a new list. It skips empty parts, skips repeats, and stops at `kMaxAppNames`. `insertAppName` rejects a name that is empty or contains the separator. So a fresh account gets an empty list, and the chooser has nothing to show. Stored text like `#com.a##com.b#` collapses to two names. The empty row we want can never appear, because both the read path and the write path throw the empty name away.

I'm removing `readAppNames` and setting `m_appNames` to the plain split of the stored string, with empty parts kept. A missing key reads as an empty string, and splitting that gives one empty element. That one element is exactly the "no names yet" entry. In `insertAppName` I only drop the `isEmpty()` check. A name holding the separator still has to be refused, because it would come back as two names. The rest of the insert logic stays as it is. It looks up the existing index and moves that name to the head, so an empty name behaves like any other: it sits behind new names until it is pushed past the fifth place.

I could instead keep the filter and special-case a blank stored value to `{""}`. Or I could leave the config alone and have the chooser add an empty row itself. Both keep two notions of the list, one in storage and one on screen. Reading as stored is simpler, and it makes `getAppList` and the chooser see the same thing.

There are edge cases. The reading side no longer removes repeats or caps the length, so hand-edited or odd stored text comes back as written. The insert path probably still trims to five, since the "six names keep the last five" case relies on it, but I should confirm that. Inserting `""` when an empty entry already exists moves it to the front instead of duplicating it. That is why `x` followed by `""` gives `#x`. A trailing empty entry shows up as a trailing separator when written back, as in `a#b#`. A name of only spaces is still a real, non-empty name.

The header comments for `insertAppName` and `getAppList` need rewording. They should drop the empty-name refusal and say that a fresh account has one empty name. Every test that expects `QStringList()` from `getAppList` on a fresh or untouched account has to expect `{QString()}` instead. That includes the login-survival test, the clear-token test, and the chooser tests for refusing names, cancel/close, and an empty operated set. The chooser test that takes a typed name now expects the typed name followed by the empty one.

The tests should pin down several things. A fresh account returns one empty name. Inserted names land ahead of that empty entry, and the stored text carries the trailing separator. An empty name is accepted and stored. A separator-bearing name is still refused and changes nothing. Stored text with interior empty entries reads back with them in place and is written back with them. I'm renaming the stored-entries test to say the empties are kept, and the chooser's "none yet" row should expect one empty item.